Writing text into a window costs too much per character. Every character goes through the general path, which handles wide characters, combining marks and split wide characters, even though most text is plain one-column characters over plain cells. Screens that redraw many rows pay for this on every character. There is also no way to write ready-made cells, such as cells copied from another row, into a window while keeping their wide characters and combining marks. The common case should be fast, copied cells should keep their wide characters and marks, and the changed-range reporting must stay exact.

Today `CellRowWriter::Put` and `NextCharacter` are out-of-line calls made once per character. Every write goes through `Set`, which probably also widens the `first_`/`end_` range. Most calls are a one-column character landing on a `kWhole` cell with room left in the row. Those calls need no `Release` and no mark handling. I'll give that case an inline fast path in `Put`: store the cell, set `lastCharacter_`, advance `col_`. Everything else goes to an out-of-line `PutAny`. `NextCharacter` becomes inline as well, dispatching to a now-public `NextUtf8Character` for UTF-8. The CP437 branch is one line, so it can sit in the header, which then needs `platform/cp437.h`.

The fast path must not update `end_` on every cell, or the saving is lost. So I'm redefining `end_`: the cells written form a run from the start column to `col_`, and `end_` only records changes beyond that run. `EndChanged` then returns `std::max(end_, col_)`. Inside `PutAny`, writes at `col_` and `col_ + 1` go straight into `row_`, since they end up under `col_` once it advances. That includes the blank left when a wide character meets the last column, where `col_` jumps to `width_`. `Set` stays only for changes outside the run. One is `Release` blanking a half before the run or past the new `col_`. The other is a mark added to the cell before the first column. I still need to confirm the constructor starts `first_` at the start column, so `FirstChanged` remains correct without per-cell updates.

Alongside this, `Window` gets a way to write a span of cells. It skips `kWideRight` halves, puts `kWideLeft` cells as two columns, and replays any non-zero marks. `StoreChanged` reads through a row pointer instead of calling `CellAt` per cell. A test should copy "日a\u0308b" cell by cell into another row and check the wide character, the mark and the attribute survive.